Clicking a column heading in a list sorted through CListSortHelper (the provider types dialog, the schema properties list pages) reorders the rows but loses which row was chosen and which had focus. After a sort, Ctrl+C, Copy in the popup, or Enter no longer act on the row the user picked. The chosen and focused rows should stay chosen and focused after the sort, wherever they end up.

Right now CListSortHelper::Sort only calls m_list.SortItems with one of the compare functions, picked by m_bNumeric and the direction. In these dialogs the toolkit's sort forgets the selected and focused states, so after a heading click nothing is chosen. Each row already has item data (the holder that SortItems hands to the compare functions), and that stays unique per row. So before sorting I can collect the item data of every selected row with GetNextItem on wxLIST_STATE_SELECTED, and the data of the focused row. After sorting I find each one again with FindItem(-1, data) and set its state back. I do this in the helper and not in each dialog's column-click handler, because every caller gets the fix at once.

Edge cases: several rows may be selected, so I keep a vector. There may be no focused row, so I restore focus only when focusedRow was non-negative; that also stops a zero holder from being mistaken for a real one. A holder that FindItem cannot find is skipped. Scrolling the chosen row into view is left to callers, since the provider types dialog wants EnsureVisible after the sort. Tests should sort a list with a chosen row and check that the same text is still selected and focused, and that Ctrl+C or Copy then acts on it.